The grid's header row shows plain text in the window, but its owner paints that row with its own background and text colours. The view's horizontal header should show those colours, so the window matches how the owner paints the grid.

At present, headerData in TextGridModel answers only the display role. For the horizontal header it returns the text of grid row 0, and for the row header it returns the fixed first column when there is one. Every other role gets an empty QVariant. So whatever colours the owner gives row 0 are lost, and the header draws in the style's default colours. The model only reads the grid and does not know how the owner paints it. The simplest fix is to let the owner pass in a paint callback that takes a row and column and returns a CellPaint. The model calls it as (0, section) for the background and foreground roles on the horizontal header only.

Colours marked isDefault should return an empty variant, so the style still decides in those cases. When no callback is set, the header should behave exactly as it does now. Owners such as the card grid then need to set the callback. A test should check three things: a painted header colour comes back as the matching brush, a default colour gives an empty variant, and the vertical header is left untouched.